The shared test-support header for the pack tests repeats itself in two places. It has an 8-bit BMP helper, Bmp8, which only forwards to IndexedBmp. The same three-branch "encode these runs in the frame's compression" block is also written out by hand in CodedFrame and MixedFrame, and in a variant in the terrain spec. I want one name for writing indexed BMPs and one place that turns runs into a frame's stored data, with the header comment updated to match. That way a new compression or a fix to encoding only has to be made once, and the tests read the same way throughout.

The header now has Bmp8, documented as an 8-bit bottom-up BMP with a 256-colour palette. Its body is only a call to IndexedBmp with the same arguments. Tests in several files call Bmp8 while others presumably call IndexedBmp directly, so one operation goes by two names. I'll remove Bmp8 and switch the callers to IndexedBmp. Among the other test files, I know the pack edits test's paint lambda, the refusal cases and the source-image decoding tests use Bmp8, including the using-declaration that pulls it in. The project may have more callers, so I'll search for Bmp8 and fix whatever the build complains about. The file's opening comment calls this "a small 8-bit BMP writer". Once Bmp8 is gone, what this header itself writes is the 24- and 32-bit BmpRgb, so the comment should say that.

The second duplication concerns encoding. CodedFrame and MixedFrame each end with the same three lines: compression 1 goes to EncodeByteRuns, 2 to EncodeRowRuns, 3 to EncodeSegmentedRuns with the width. Raw frames (0) keep the data MakeFrame gave them. TerrainSpec has its own variant. It builds runs only when compression is 2, because its frames alternate between 0 and 2. I'll add a small helper that takes a SpriteFrame by value plus its rows, fills in data according to f.compression, and returns the frame. It will read compression and width from the frame itself rather than taking them as separate parameters. This removes the chance of a caller passing a compression that disagrees with the frame. CodedFrame and MixedFrame can move their frame into it.

I could have left TerrainSpec as it is, since it only ever handles compression 2. Routing it through the helper as well keeps every encoding in one place. The cost is that TerrainSpec now computes the rows for raw frames too and then discards them. These are 32×32 test images, so that doesn't matter. For compression 0 the helper changes nothing and the frame's data stays what MakeFrame stored, which is the same behaviour as before. The segmented encoder receives f.width, and that equals the width argument CodedFrame and MixedFrame passed to MakeFrame, so the output doesn't change.

One edge case is a compression value outside 0–3. None of the branches fire and the frame comes back unchanged, exactly as happened with the inline code. I'm keeping that behaviour and not adding an assertion, because this is a pure refactor of test fixtures.

Other cleanup is happening alongside this in neighbouring files: a duplicated include of archive/stream.h, the PNG image comparison being collapsed into a single tuple check, and the refusal tests being consolidated into one table-driven test. The refusal table needs IndexedBmp for its wrong-size image row, which is another reason to settle on the one name.

To test this: every archive built from these specs should stay byte-identical. The existing round-trip and layout tests that use CodedFrame, MixedFrame and TerrainSpec should keep passing with no changes to their expected values. That is the check that the helper reproduces the old branches exactly, including the raw terrain frames keeping their pixel data. The decoding tests that now call IndexedBmp should keep reading the same pixels.